Two test files each carry their own copy of the same harness: start a thread with a 1 MB stack reservation, the way the file manager asks for thumbnails, render a 64×64 display bitmap on it, and check that the thread returned. The copies have already drifted apart. One builds its own display options with enlarging allowed, while the other uses the thumbnail options. Their names and error messages differ too. I want one shared way for tests to get a thumbnail on a 1 MB thread, so that every stack-depth and hostile-file test measures the same thing.

In the recursive-path tests, ThumbnailOn1MbThread fills a ThumbJob on a thread created with 1 << 20 bytes and STACK_SIZE_PARAM_IS_A_RESERVATION. The thread procedure ThumbOn1MbThread renders with a DisplayOptions that only sets allowEnlarge, then returns 7. The caller waits, expects exit code 7, deletes the bitmap and returns whether one existed. The hostile-file tests have nearly the same code as RenderOn1MbThread and RenderThumbJob, which use ThumbnailOptions() and hand the bitmap back to the caller. These are two implementations of one idea, with different options. That difference makes the stack bounds in one file and the nesting limits in the other less comparable than they look.

The fix is one helper that returns the HBITMAP and leaves ownership with the caller. Returning the bitmap rather than a bool matters. RenderMeasuringPeak and the nesting test need the bitmap itself. The recursive-path tests only need a yes or no. I could keep a bool-returning helper and let the hostile-file tests rebuild their own, but that keeps the duplication I want gone. So the shared helper returns the bitmap, and this file gets a small wrapper that deletes it and reports whether a picture came back.

The wrapper can no longer be called ThumbnailOn1MbThread, because the shared helper takes that name. I'll call it DrawsOn1MbThread, a name that says it answers a question. Then I update its callers: the bound and beyond checks in DeepestDrawingFitsTheRenderStackAndOneStepMoreGivesNoPicture, and the two composed-drawing checks in BoundsCompose. ThumbJob and ThumbOn1MbThread go away entirely. On the other side, RenderOn1MbThread and its job struct are removed, the two call sites switch over, and the comment on RenderMeasuringPeak needs to name the new helper.

The one real hazard is the options. This file rendered with only allowEnlarge set. The other file used ThumbnailOptions(). Whatever the shared helper settles on, I need to look at what it uses and make sure the thresholds here still hold. The claim that the drawing at depth low fits and low + 1 does not is sensitive to stack use, and different options could move that edge. The exit-code check that the thread actually returned also leaves this file, so the shared helper should probably keep an equivalent check. Otherwise a thread that dies early would look the same as a refused drawing.

The existing tests pin down what matters and need no new cases. The deepest drawing must still draw on a 1 MB thread and the next one must not. The two composed drawings must still give no picture. The nesting table must still yield a picture or none at each depth as listed. If any of these moves after the switch, the options or the thread setup in the shared helper differ from what these tests were calibrated against.